Our image, TIFF and metafile writers each open the output path themselves, and delete a half-written file on failure. Meanwhile the job that stages output under a temporary name and then renames it into place has its own notion of which file it made. So there are two owners of one file, and one of them writes through whatever sits at the name. If a link is put at the temporary name just after it is made, the file it points to gets written. The writers should write only into a file the caller already holds open, and never create or remove anything by name.

Today `SaveImageFile` takes a path, opens it, runs the encoder callback on a `FILE*`, and removes the path if the encoder fails or throws. The tests pin that down. A `/dev/full` symlink is expected to be gone after a failed save. A failing or throwing encoder leaves nothing at the path. A missing folder fails without being created. `TiffImage::SaveSinglePage` and `MetafileRecorder::CreateClassic`/`CreateEnhanced` follow the same pattern with their own paths. Each writer resolves the name on its own, after the job has already decided on a staged temporary name. Anything placed at that name in between is opened and written through.

The cause is that naming, opening, cleanup and encoding all live inside the writers. The fix is to move the name-facing work out to one owner and let the writers take an already-open descriptor. The job opens its staged file once and hands the descriptor down. It also renames the file on success or unlinks it on failure. Then no writer touches a name at all. I considered keeping paths and adding checks inside each writer, such as refusing links. That would repeat the same defence in three places and still leave a gap between check and open, so I'd rather remove the name from the writers' interface entirely.

For `SaveImageFile(int fd, encoder)` the contract becomes the following. A descriptor below zero fails before the encoder runs. A false return or a thrown exception from the encoder fails the save, with the exception caught. A full disk fails the save. In every case the caller's descriptor stays open, because its owner still needs it to finish, rename or discard the file. To get a `FILE*` without giving up the descriptor, I'll probably `dup` it and `fdopen` the copy. Then `fclose` ends only my copy. The result of `fflush`/`fclose` has to count toward success.

The full-disk case needs both a small and a large image. With a large image the failure probably surfaces mid-encode. With a small one it may sit in the stdio buffer until the final flush, so ignoring the close result would wrongly report success. The direct `encoder.write` call on a fresh `/dev/full` stream stays in the test as a check that each encoder itself reports the failure. Partial bytes are no longer this function's concern. The old removal assertions go away because the staged file belongs to the caller.

The TIFF and metafile writers move to descriptors the same way. Their tests switch from creating files by path to opening one through a small test helper and passing its `fd()`. The missing-folder cases become a `-1` descriptor, and the "nothing left behind" checks become `/dev/full` checks. The staged-output code in the job then has to own open, rename and cleanup. A test for the text output puts a link at each staged name as it appears. It expects the job to end with the output exit code, exactly one link to have been placed, the link's target to keep its bytes, and the earlier text to stay. A shared names-in-folder helper replaces the local one for checking that no temporary file is left.

In this file the tests should pin several things. The encoder never runs for `-1`. Failing and throwing encoders both return false. Both image sizes fail on `/dev/full`. A good BMP comes out at 14 + 40 + 2·4 + 13·8 bytes. Afterwards `::write(fd, "", 0)` still returns 0, proving the descriptor was left open. That last check needs `<unistd.h>`.